The helper that hands the EAP password to charon over vici leaves stray copies of that password in its own memory after the connection comes up. The helper should keep no copy of the password, and a gateway test should check for this.

Today loadSharedKey builds the load-shared request by adding the id, the type, then the password as "data", and only then the owners list. The existing comment accepts that libvici copies the request into buffers it frees unwiped. The real cause is that the request buffer grows by reallocation. Each time the buffer is reallocated after the key is written, the old buffer, which already holds the password, is freed without being wiped. Adding owners after the data is enough to leave a copy behind.

I don't want to patch libvici or manage its buffers myself. The simplest fix is to make the key the last thing added, so no reallocation can happen once it is in the buffer. The finished message itself is wiped when it is freed, so putting the key last should leave no copy behind. I'll rewrite the comment to say why the order matters, so nobody adds fields after it later.

The gateway test should find the running kelvora-vici helper and scan its memory for the password. It should use the shared memory-scan helper, which also takes over the service test's inline version of the same scan.